The drop-down caret rule, a border triangle in the menu text colour placed by the arrow offset, is written out by hand inside the second-generation stylesheet builder. Both stylesheet generations should emit the same caret rule from one definition, so that a fix or tweak to it cannot drift between them.

Today GetCSSSecondGeneration builds the "#$ID$ .caret" block line by line. It is an inline-block with zero width and height, a margin-left from menu.m_nArrowOffset, and transparent 4px side borders. The top border is 4px and the bottom border is 0 dotted, both coloured with ColorToHex(menu.m_crMenuText). The header for the shared value fragments already holds small helpers like AppendBackgroundColor. The caret is the same rule in both generations, so it belongs there too. I will add a function that takes the css string and a const CMenuSettings&, which means the header now has to include model/menu_settings.h. I will update its comment to say it is more than value fragments.

The second-generation builder calls the new function in place of its copy. The first-generation builder probably has its own copy, which I still need to track down and replace. The hover rule that follows stays where it is. A test should check that the emitted text is byte-identical to the old inline output, including the CRLF line endings and the arrow offset and colour substitutions.